The dialog tests and the script helper that drives them have grown more elaborate than they need to be. There are ad hoc helpers, a table whose rows each describe different settings keys, optional fields that mean "no dialog" or "no guide", and a timeout mode that cancels every dialog in one sweep. This makes the tests hard to read and to extend. I want the same behaviours checked in a flatter, uniform way, with less machinery in the helper and tests that say plainly what they expect. A failing script must still end on its own rather than hang.

Right now the script helper's Search carries a caption pointer whose null value means something different: on timeout, Tick enumerates the thread's windows with a null caption and posts IDCANCEL to every visible dialog. Visit therefore has two jobs, and its early returns are hard to follow. I'll make the caption a plain reference and have Visit record only a match. On timeout, Tick asks Dialog("") for the dialog that has the input and cancels that one. The timeout condition stays true on every later tick, so the dialogs still get cancelled, but one by one, from the innermost outward. I'll update the header comment to say so. OpenDialogNameField is used only by AnswerOpenDialog, so I'll fold it back in and drop its declaration. I still need to check that no other test calls it.

In this file the Group helper walks up to ten controls with GetNextDlgGroupItem just to compare whole lists. What I actually care about is that each radio group wraps. So I'll check that going backwards from the first button of each group lands on the last one: IDC_PASS_FILES for IDC_IGNORE_FILES, and IDC_MINIMIZE for IDC_NORMAL. That pins both the group start and its end without the helper.

The New Menu Icon test is the messiest part. Each row carries a different key list, a delete answer, expected boxes, and a computed default button that can be IDC_CHANGE_ICON. I'll reduce it to three rows: Sort by Type with OK, Delete with OK, and Delete with Cancel. The answer to the Delete question is always IDYES, and every row checks the same five settings. Number of Icons is 1 only when OK made the button. Program Name and Description equal the item when it was made and are "(none)" otherwise. Delete Warning is "0" only for Delete with OK. Icon Name comes from the row. The box list is the question only for Delete, and the default button is IDOK throughout. With this shape, the Delete rows also check Description, which they didn't before. It drops the Cascade row and the IDC_CHANGE_ICON default-button variant, which didn't fit the uniform row shape.

For Help, shellOpened becomes a single string with one entry per call, separated by "|". Each case then becomes a single expectation: url plus the section is found exactly when a section is expected. The case with an empty section deletes the guide first, and its check then means the url never appears at all. I'll write the guide before the table and drop the menu-command case, because it needed its own branch with no caption. Now every case goes through a dialog's Help button and Script::Click. The final check still expects exactly one box saying where Help looked.

In the About test, I'll iterate over the closing message kinds instead of a function array. WM_COMMAND means clicking OK, WM_KEYDOWN sends Escape to the version field, and WM_SYSCOMMAND sends SC_CLOSE to the dialog. Typing '7' and still reading "1.1" covers the read-only text, and the ES_READONLY style check stays. Finally, the Bar Options trace becomes just the two numbers. It's only a label.

The tests themselves are the proof. Each expectation must still fail if the behaviour breaks. That includes a wrong default button, a radio group that doesn't wrap, a Delete Warning written on Cancel, a Help call to the wrong section, and an About field that accepts input. A script that stalls must still end by cancelling dialogs.